When a run is exported as JSON, limits that a profile works out from a nominal and a percentage come out with the floating-point sum's last bit. A limit of 11.4, for example, is written as 11.399999999999999. That is noise for anyone reading or importing the results. The exported limits and values should read as the plain figures people expect. The run-record test should pin this with a limit computed the way a profile computes it.

The JSON writer passes each measurement's value, and its optional low and high limits, straight into QJsonValue. So whatever double the plan produced is what gets written. The test fixture in recordRuns hides the problem because it spells the limit as the literal 11.4. Profiles don't write the limit that way. They compute it as 12 * 0.95, which is 11.399999999999999, and that is the value an operator would see in the export. Values measured from the unit could carry the same tail.

The writer should round each figure it emits to twelve significant digits, then parse it back. Readings are nowhere near that precision, so nothing real is lost. The tail disappears and JSON's shortest form prints 11.4. I'll apply this in orNull for the limits and to the measurement value, both at the export boundary. Rounding the stored limits themselves would be the other way, but judging outcomes should keep the exact computed bounds, and only the presentation is wrong. A null limit stays null.

In the test, I'll build the corners step's first measurement with the low limit written as 12 * 0.95. A comment will note that this is how a profile arrives at it, last bit included. The existing assertion that lower_limit equals 11.4 then becomes a real check, and I'll mark it as "not 11.399999999999999". The other expectations, such as the upper limit of 12.6 and the second measurement's null lower_limit, should still hold unchanged.